Two Keyloft windows can save the same vault at once without waiting for each other when they reach it through hard links in different folders. A save that waits for another can also wait forever. Saves through any of the vault's names should wait for each other. A wait that runs past 10 seconds should fail the save with a clear message and write nothing. Saves should also leave no hidden leftover files on FUSE mounts after a power cut.

Today `VaultLocation::lock` takes `flock(LOCK_EX)` on `m_folder`, the open descriptor of the vault's folder, and retries only on `EINTR`. `unlock` drops that lock, and the destructor closes the folder, which drops it too. Because the lock belongs to the folder, a hard link to the vault in another folder takes a different lock, so two saves of the same file are not ordered. A holder that never lets go also blocks the waiter with no limit. I want the lock on the vault file itself, and a wait that gives up with "Another Keyloft window held the vault's lock for more than 10 seconds." The file is replaced by rename on each save, so its lock has to pass to the new file before the new file takes the old one's place. That work belongs with `write`, so `lock`, `unlock` and the destructor leave this file, and `sys/file.h` goes with them. Where they end up, and whether the destructor is still needed, still needs a look.

In `writeOwnFile` the temporary is unlinked while `written` is still open. Some file systems, FUSE mounts among them, hide an open file whose name is removed under a name of their own, and a power cut leaves that name behind. So `written` can no longer be const: the scope guard resets it before `unlinkat`. On the normal path it is closed at that point anyway.

Tests should cover waiting through one name and through hard links in two folders. They should also cover a lock that is never released, which must fail the save and leave the file unwritten. The waiting thread probably shows as sleeping rather than blocked in `flock`, since a bounded wait likely polls the lock.